In the document benchmark, the figure for opening the largest sample match file into a tab compares our tab with a bare QScintilla editor that has no lexer and is not in UTF-8 mode. The tab colours the YAML and the bare editor does not, so the ratio charges styling cost to our frame. The bare editor should colour the text the same way so the ratio measures only what the frame adds. The number of runs should also be settable from the command line instead of being fixed at five.

Today the benchmark opens the file into a tab with word wrap on and with it off. Each time it also loads the same bytes into a bare QsciScintilla. That editor copies the tab's wrap setting when wrap is on. It gets no lexer and no UTF-8 mode. The tab probably uses a YAML lexer, and with wrap on the editor lays out and so styles the whole text. The peer therefore does much less work, and the printed ratio overstates our overhead. The inline comment says the figure is "what our frame adds", and that is only true if both sides colour the text.

I set the bare editor to UTF-8 and give it a lexer built by makeLexer(LexerKind::Yaml, false, &editor) from Lexers.h. That way it uses the same factory the tab probably uses, not a hand-made QsciLexerYAML whose settings could drift. I still need to check that the tab really calls makeLexer with LexerKind::Yaml and false for match files. I also update the header and inline comments to say the editor wraps and colours as the tab does. For the run count, I read argv[1] with atoi and clamp it to at least 1 with std::max. Without it the count stays at 5, and a bad or zero argument still gives one run, so the median is always taken over at least one sample.